Planning a joint path over a long run of poses takes longer than it should. Every caller pays for the smallest singular value of every column, even when it only wants the joint angles and steps. Callers need a way to say whether they want sigma; when they don't, sigma should come back as NaN. Apart from that, the chosen path, the residuals and the steps must stay exactly as they are, including the guarantees the tests check against brute force. This matters because path planning runs inside interactive and batch tools, where its time adds up.

Today computeJointPath runs two dynamic-programming passes over the layered graph of solver columns. Pass 1 calls moveBetween on every edge to find the bottleneck. Pass 2 calls moveBetween again on the same edges, skipping predecessors whose squares are still infinite, to minimise the sum of squares under that bound. The first layer's move from start is also computed twice. moveBetween calls detail::wrapNear for every unlimited joint, and the final walk is costly too. For every column after the first, it wraps the column near its predecessor, then recomputes poseResidual through forward kinematics, even when nothing moved. It also always computes smallestSingularValue, which is probably an SVD of the Jacobian.

I will compute each edge's Move once in pass 1 and keep it in a flat array. The array's size is the sum over layer pairs of the two layer sizes multiplied. Pass 2 then reads the array in the same order. The layer-0 moves from start go into a small vector, so they are not recomputed either. Because pass 2 indexes the array sequentially, it can no longer skip unreachable predecessors. That is fine: squares[p] infinite plus a finite value stays infinite, and it never beats squares[c]. A move over the bound becomes infinity, and the strict less-than keeps the first predecessor on a tie.

For the edges themselves I will not reuse moveBetween. Solver columns have unlimited angles in (-pi, pi], so the difference lies in (-2pi, 2pi). The move modulo a turn is then the lesser of |d| and 2pi - |d|. I can write this without branches by giving each joint a period: 2pi for an unlimited joint, Inf for a limited one, where the result falls back to |d|. That handles both cases with one formula and uses fabs plus ternaries, with no per-edge mispredicted branch. At |d| = pi both forms give pi, so the result agrees with moveBetween. No NaN reaches these moves, so ternaries in place of fmin are fine. moveBetween still serves the start and the step into each wrapped column. There the inputs are usually within a turn, so I fold once and fall back to wrapNear only when the folded value is still outside (-pi, pi]. That fallback is needed because start can be anywhere.

In the walk I will recompute the residual only when wrapping actually changes some angle. Otherwise the layer's residual is already the certified one for the same angles. Sigma is computed only when the new boolean asks for it; the field otherwise keeps its NaN initialisation, probably set where path.sigma is allocated. That default needs a check.

The header signature and its usage example gain the argument, and every caller, including the tests, has to pass it. The header's memory note should probably also mention the one Move stored per edge. The unlimited fast path in computeJointSolutionsWithin serves the same goal and probably belongs with this work.

Tests should confirm that the global optimum still matches brute force and the independent search to 1e-12 on short and long paths, with and without limits. They should also check that unlimited joints still never wrap, that gaps stay NaN and the path resumes after them, and that with sigma off every sigma is NaN. The wrist-singularity test should pass true and still see sigma dip.